Much of the listening code and its tests no longer match the layout the project now wants. Many lines run well past a 100-column limit, and short lambdas sit on one line, so the formatter would reflow them. Anyone who runs the formatter gets a large churn of whitespace mixed in with their real edits, which makes reviews noisy. The sources, this recitation test among them, should be reflowed once so that they already match that layout. No behaviour may change: the SSML strings, test rows, assertion messages and arithmetic must stay exactly as they are.

This test builds model and child voices from three SSML lines and checks several recitation scenarios: lines left out, a line repeated, a false start, two lines swapped, loud noise, and a take that is hardly a word. It also checks that splitPair cuts a two-line pair inside the pause. The logic is fine. The trouble is layout. Several lines run past the limit: the first entry of kLines, the two speak() calls in the setup loop, most rows in the data function, the take.insert with the half-line case, the QVERIFY2 message that prints SNR, voice share, filler share and fit, and the find_if arithmetic around the pause. The short lambda loud also sits on one line, and the new style wants its body on its own line.

I am not going to fix these lines one by one by hand. The whole point is that the formatter's output becomes the settled state of the file. So I run it over this file and over the others it touches, the settings parser with its map of setters, the mel bank and spectrogram code, the sox helper, and the decoder. Then I read the result and make sure it is only whitespace, line breaks and the one string literal split in two. The setters map in the other file grows a lot once each lambda is split across lines. That looks clumsy, but a hand-tuned exception would only be undone the next time the formatter runs.

The one place where wrapping could change meaning is the long SSML literal. The formatter breaks it into two adjacent string literals, and the compiler joins those back into one. The break falls between "<prosody " and "rate=", and the trailing space stays on the first piece, so the joined string is byte for byte what espeak-ng received before. If the space had moved or been lost, the prosody tag would fail to parse and the model voice would change under every test. I check that by eye.

The other risky spots are multi-line expressions where operator precedence could look different once broken. Take the voiceEnds and voiceStarts computations, the .base() minus begin() difference, and the ternary inside take.insert. Reflowing keeps the tokens and parentheses exactly as they are, so these evaluate the same way. The same goes for the chained .arg() calls in the QVERIFY2 messages: the order of the placeholders and their arguments is unchanged, and only the indentation moves. The data rows still stream the same five columns in the same order, vectors and QLists alike, so the row count and expectations do not move.

Nothing else has to change. There are no API, header or build changes, apart from whatever formatter configuration the project already relies on, which I should confirm sets the 100-column limit and the lambda rule before committing to this output. Doing every affected file at once matters too. A half-formatted tree would just move the noise to the next person.

For verification, no new test is needed, since behaviour must stay the same. The existing recitation test has to pass unchanged: every data row, the abstention checks, the notHeard and order comparisons, and the splitPair cut landing strictly between voiceEnds and voiceStarts. Running the formatter again over these files should then leave them untouched. That is the real pin that the layout has settled.